The network socket test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Bring these tests in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In this IODriverAbstract test file, the include of net/SocketTestSupport.h comes after support/CaptureStream.h. That breaks alphabetical order: "net" sorts before "object" and "support". The NotificationRecorder declaration in ClientRegistryFollowsTheServerLifetime is also one long line, probably over the column limit. A formatter would flag both. The same problems appear in the sibling socket tests (the local-socket and UDP ones), including a long EXPECT_EQ on the captured log text. So this is a sweep across the net tests, not a one-off.

I'm doing only what the formatter would do. I move the include into sorted position and wrap the long statements after the assignment with continuation indent, or after the first argument aligned to the open parenthesis. I don't rename anything or restructure it, and no string literal changes, so the expected log text stays byte-identical. Reordering the includes probably has no effect, since the headers are presumably self-contained, but the build should confirm it. The existing tests pin the behaviour. They should pass unchanged, and a formatter dry-run on these files should come back clean.